The checks that say whether a scene name or a scene file's name is usable live only in the editor interface. Code outside the editor, such as the new recorded-run reader that names a level, cannot reach them. The scene management module should own these checks so that every caller rejects the same bad names with the same words.

Today the editor interface file holds `kSceneFileExtension`, an `EndsWith` helper, `SceneNameProblem` and `FileNameProblem` in its own scope. The Rename, New Scene and Load Scene paths call them there. The rule is that a scene name may not be empty or all spaces and may not hold a slash, backslash, dot, quote or control character. A file name must be such a name followed by ".json". This matters for more than the editor, because the rule keeps a user-given or file-given name from reaching another folder. So the rule belongs with `SceneFileProblem` and `ExportScene` in the SceneManagement namespace. I'm moving it there rather than copying it into the new caller, so the two copies cannot drift apart.

I'll declare the extension constant and both functions in the scene management header, and rename the file check to `SceneFileNameProblem` for clarity. I'll inline the suffix test with `std::strlen` and `compare` instead of carrying `EndsWith` along, which needs `<cstring>`. The editor call sites will use the qualified names. The messages stay word for word the same. A test should pin down a bare ".json" (its empty stem gives "Before .json: A scene needs a name."), a name shorter than the extension, "a.b.json", and a tab inside the name.